On Windows, the harness passes file names to the system through the ANSI code page even though they are UTF-8. A snapshot name or a start folder with characters outside that code page (Cyrillic, CJK or Polish letters, say) can be mangled or fail to open. System error texts arrive in the ANSI code page and land inside UTF-8 output. Messages on stderr show as garbage in a console that is not set to UTF-8. Non-ASCII names should work exactly or be refused with a clear reason, and the console should show messages correctly.

Today every file call in this backend uses the ANSI entry points: `GetCurrentDirectoryA` fills `g_start_directory`, `startPath` joins it to the name with `snprintf`, and the result goes to `CreateFileA`, `MoveFileExA` and `DeleteFileA`. The names come from the harness as UTF-8, so any byte above 0x7F is read in the active code page and names the wrong file. A start folder whose name the code page cannot hold is lossy from the start. `describeError` takes `FormatMessageA` output, which is code-page text, and places it into messages that are otherwise UTF-8.

The fix is to do the crossing in one place and in wide characters. I hold `g_start_directory` as `wchar_t`, filled by `GetCurrentDirectoryW`, and have `startPath` copy that prefix and convert the UTF-8 name into the rest of a `MAX_PATH` wide buffer. Then the W versions of every file call take that buffer. I could set the process code page to UTF-8 through a manifest and keep the A calls, but that depends on the Windows version and the build setup. It would still accept invalid bytes silently. Converting with `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` means a name crosses exactly or is refused, with no best-fit and no '?'.

When conversion fails, `startPath` has to say why. I test the name again for validity on its own: invalid UTF-8 gives `ERROR_INVALID_NAME`, otherwise the name did not fit and I give `ERROR_FILENAME_EXCED_RANGE`. A folder prefix that already fills the buffer gets the same range error. `utf8ToWide` converts with length -1 so the output is null-terminated, and it handles the empty string directly. `wideToUtf8` leaves one byte for the null it adds, and it clears the output when it fails. `describeSystemError` calls `FormatMessageW` into a 512-character buffer, trims the trailing "\r\n" and spaces, and falls back to "error N" if nothing comes back or conversion fails. The library-loading backend needs the same conversions for PATH entries and module file names, so these three helpers go in a shared header. `describeError` simply forwards to the shared one.

For stderr, I first check whether handle 2 is a console by calling `GetConsoleMode`. If it is, I convert to UTF-16 and call `WriteConsoleW`, which shows every character whatever the console's code page. Files and pipes still get the raw bytes through `writeAll`, and stdout keeps its current path. The console writer works in chunks of 1024 bytes into 1024 wide characters. One byte never yields more than one UTF-16 unit, so the chunk always fits. It steps back over continuation bytes so that no character is split. If a chunk turns out to be all continuation bytes, it falls back to the full chunk. Here I leave out the strict flag on purpose, because this text is for the eye: bad bytes become U+FFFD instead of losing the whole line. `WriteConsoleW` may write only part of a chunk, so I loop on `written` and treat a zero write as failure.

The rest follows mechanically. The A calls in `platformCreateNewFile`, `platformOpenFileForReading`, `platformReplaceFile` and `platformRemoveFile` become W calls with wide buffers. The `name_taken` check on `ERROR_FILE_EXISTS` stays as it is, and so do the retry loop around the move and the separator logic in `platformPrepareProcess`, now with wide literals.

A test should pin down the conversions. A name that mixes Cyrillic, CJK and Polish letters should round-trip UTF-8 to UTF-16 and back byte for byte. Latin-1 bytes should be refused as invalid UTF-8. A lone surrogate should be refused on the way back. Both directions should fail when the room is too small, not truncate.